The simulated camera answers VIDIOC_S_CTRL with ERANGE when a value lies outside a control's range. A real UVC camera under uvcvideo never does that. The driver rounds the value to the nearest step, clamps it into the range and reports back what the control took. Software tested against the simulator therefore meets failures it would never see on hardware, and it cannot exercise the real clamping. That includes the odd cases: a negative value on an unsigned control lands on the maximum, and boolean controls end up as 0 or 1. The simulator should behave as uvcvideo does.

Today `SimControls::set` takes the value by copy. It returns -ERANGE when the value is below `minimum` or above `maximum`, and only then checks whether an automatic mode owns the control, which gives -EBUSY. Otherwise it rounds to the step from the minimum in 64-bit arithmetic and stores the result capped at `maximum`. The caller's `v4l2_control` never learns what was stored. A set past the range, which uvcvideo would quietly accept and clamp, is an error here.

I want the behaviour of `uvc_ctrl_clamp()` in uvc_ctrl.c, wrapping included. The rounding happens in 32-bit unsigned arithmetic: offset from the minimum, plus half a step, divided and multiplied by the step, then added back to the minimum. The 64-bit code exists precisely to avoid overflow, but the driver does overflow. So I drop it and go through `quint32` on purpose, which means INT_MIN on tilt wraps and lands on the maximum. After rounding, the driver clamps signed or unsigned depending on the UVC data type of the control. Contrast, saturation, sharpness, absolute zoom and absolute focus carry unsigned data, so a negative value is read as a huge one and clamps to the maximum. For the others, such as brightness, hue, pan and tilt, a signed `qBound` gives the minimum. A boolean control becomes 0 or 1 by bounding. I put this in a static `clampToStep` and keep the unsigned-data set as a small switch in the anonymous namespace. None of this path returns an error.

The boolean test is needed in two places now: the type reported by VIDIOC_QUERYCTRL and the clamping. Both should use one definition, so I lift the existing condition into `isBoolean` (max 1, min 0, step 1, key ending in "Auto") and use it in both. `set` then takes a pointer and writes the clamped value back into the request, so the caller sees what the control took, as the driver reports it. The EBUSY check for a control driven by its automatic mode stays, and it now comes first, because there is no range check left to come before it. The header comment on `ioctl` should say that S_CTRL clamps and rounds and never returns ERANGE.

Edge cases: a value exactly half a step between two steps rounds up. The unsigned clamp of a negative value relies on the configured minimum being non-negative for those controls, which holds for the defaults but probably deserves a look for custom configs. Configs are already checked for min <= max and step >= 1, so the division and `qBound` are sound.

Tests should replace the old out-of-range rejection with a data-driven table over S_CTRL. It should check both the returned request value and the stored control value. The rows cover zoom above, far above (INT_MAX) and below its range, rounding up and down between steps, negative zoom and contrast going to the maximum, negative brightness to the minimum, hue and pan and tilt below range, tilt INT_MIN wrapping to the maximum, and the automatic hue boolean taking 7 as 1 and -3 as 0. The wrapper-level test that expected a -ERANGE set now expects the clamped or rounded value in the read-back.